Some callers only need to know whether a page is taller than a given height, for example whether a scrollbar is needed. Today they must lay out the whole document to learn that. The layout should be able to stop early once the content is known to exceed that height, and callers should be able to tell that what they got is partial.

At present LayoutBuilder::Build walks the whole body through VisitChildren and returns a complete tree with contentHeight. A caller that only compares the page's height against a threshold pays for laying out every element. I plan to give Build an optional stopBelow height. The builder keeps it in a member alongside a stopped flag. After each child in VisitChildren, it sets the flag once m_lineTop is past stopBelow, and every loop returns early while the flag is set. Putting the check in VisitChildren means nested blocks stop too, and each enclosing loop unwinds by itself. I think that is simpler than threading a return value through VisitElement. Build still closes the open block and finishes the flow, so contentHeight stays sensible. It also records on the tree whether it stopped.

A default of 0 keeps every existing call unchanged. PageView::Layout passes stopBelow through, and LaidOutWhole reports completeness, treating no layout as whole. A partial tree is good only for the height question, and its comment should say so. The test should check three cases: a long flat page stops, a page nested inside blocks stops, and a short page stays complete. In each, stopping should mean fewer boxes than a full layout and a content height above the threshold.